MainWindow has grown to hold the connection controls and the settings-file save and load plumbing, next to everything else. Both should live in their own components, so that the window gets smaller and each part can be reasoned about and tested on its own. Tests and the screenshot tool still need to start a connection, set the default port and scan range, and stub the file chooser.

Today the test rows call h.main().connectTo(host, port) to start a link and assign h.main().chooseFile to a lambda returning savePath or uploadPath before clicking BtnSaveSetting or BtnLoadSetting. Those hooks sit directly on MainWindow, along with setDefaultPort, setScanRange and openFinder, which the screenshot tool uses. I am splitting the link controls into a LinkPanel and the settings-file handling into its own object, and the window exposes them through linkPanel() and settingsFiles(). I am not keeping forwarding methods on MainWindow. They would leave the window's surface as wide as before and hide which component owns the behaviour.

In this file the changes are mechanical. saveNow, the ReadOut and Upload cases in start, and connectWhileRebooting all go through the new accessors. The other test files and the shots tool need the same updates, and the tool also needs the LinkPanel header. The behaviour must stay identical: the same button object names, the same connectFailed signal and the same status text. So the existing tests should pass unchanged apart from the call paths. It is probably worth checking that chooseFile on the new object is the one the save and load buttons actually consult. If it is not, the tests would silently hit a real dialog.